The PipeWire hardware suite takes too long and repeats itself. Several tests start their own tone player and level meter, wait for the tone to settle, build a chain and tear it down, only to check something another test could check on the same setup. Unmuted routing, same-cycle copying and teardown each have a separate test. The error-code test probes adapter behaviour at length. I want fewer, longer scenarios that still check the same routing, cycle timing and clean-teardown behaviour, so the suite runs faster without losing the guarantees we rely on.

Each of the four tests below pays a fixed cost before it checks anything. It starts a player through `session.tonePlayer`, waits up to 10s for a `LevelMeter` to see the tone, and then builds and removes a chain. Four tests repeat that setup. `UnmutedTapLeavesTheAppOnItsRouteAndFeedsTheIOBlock` checks that an unmuted tap leaves the app linked to both speakers and the per-app sink. `TheTappedCopyPlaysInTheSameGraphCycleAsTheApp` checks that a click of 0.4 and its half-height copy sum to 0.6. `TeardownPutsTheAppBackAndLeavesNothingBehind` mutes, unmutes and then checks for leftovers. The muted test plays its forks. Most of these can be checkpoints in two scenarios.

I fold the teardown checks into the end of the muted test. That test already has the app muted through the gain stage, with a stream it opened later and a forked child. After `unroute`, I expect all three tones (440, 660, 880) back at 0.5, so I use `tonesNear({0.5, 0.5, 0.5})` where the old teardown test used `waitForPeak`. A peak on the whole signal tells me less when three tones are playing. I take the `before` timestamp for `streamStateIsClean` right after the first meter wait, before any routing. Then I route and unroute an unmuted chain. After that I check that there are no taps and no private aggregates, that `graphIsClean` holds, that the player links only to speakers, that stream state is unchanged, and that the tones hold at 0.5. This runs teardown after a harder case than before, since later streams and a child are now involved.

The unmuted checks go into the impulse test. I route with passthrough off and wait for `nonzeroBuffers >= 2`, which shows the IO block is being fed. The clicks must still read 0.4, and the app must still have two link targets, speakers among them. Then I set `memory->passthrough` to 1 on the live chain. A single chain now covers both the "IO node adds silence" case and the same-cycle case. The old same-cycle test started with passthrough on and checked 0.6 right after the first nonzero buffer. The flag now changes mid-stream, so I wait for 0.6 with `waitUntil` and do not assert it at once. A copy a cycle late would still show as 0.2 standing apart, so the test keeps its strength. The old unmuted test's check that `memory->peak` is near 0.5 goes away. The click heights now stand in as evidence of what the IO block receives.

I drop `ErrorsNameTheFailingStepAndCarryPipeWiresCode`. Its own comment says the unknown-process and double-stop cases belong to the adapter contract, which probably covers them elsewhere. The CreateAggregateDevice cases (-ENODEV, -EBUSY) and the token numbering of `startIO` are not obviously covered elsewhere. Before I remove them, I need to confirm that the contract tests reach them, or accept that they are no longer pinned here. With this test and the others merged, `<atomic>` and `<condition_variable>` look unused in this file. I still need to confirm that nothing left needs them before I drop the includes.

The same trimming is happening in the graph-mirror, system-control, live-engine and control-service tests, in the same spirit. The reopen-keeps-volume check moves into the remembered-settings scenario, and the per-app-sink refusal joins the default-output test. I keep each file's edits separate and only make sure this file still builds and its fixture helpers stay in use.

The tests should pin down these points. A muted tap leaves only the gain-stage copy, including for later streams but not for children. Teardown restores every tone and leaves no taps, aggregates, links or stream-state files behind. An unmuted tap adds silence until passthrough is on and then plays in the same cycle.